The tile loader's hand-over of built cells to the main thread should be seen as properly ordered by our thread-marking checks. This covers the slice calls, the "more cells left" answer and the loader's end. Then real cross-thread mistakes in the terrain code stand out, and stopping the loader mid-hand-over still cannot deadlock.

Today cLandThread::HandOver loops on a lambda sent to mainThread_ with a BlockingQueuedConnection. The lambda runs BuildCells(BuildSliceMs) on the main thread and writes the loader's stack variable `more` by reference. The loader then sleeps BuildPauseMs and goes again. The only ordering between the two threads comes from Qt's blocking call and from QThread::wait. Our thread marks probably cannot see that ordering, and a lambda gives no stable object on both sides to put a mark on. So I want a small main-thread QObject owned by cLand with an invokable BuildSlice and a More member. The loader marks it handed over before the call and taken over after it. BuildSlice marks the reverse pair, and run() marks the thread itself handed over at the end. It needs a forward declaration, a friend, and a member declared before mainThread_, and BuildSliceMs moves to where the slice is built.

Stop is the edge case. BuildSlice checks TileLoader and isInterruptionRequested itself, so a queued slice builds nothing. StopTileLoader keeps delivering MetaCall events, now to the new object, until wait succeeds, and then marks the thread taken over. The old extra flush after the wait goes away. TileLoaderDone marks it the same way after wait. A test should start and stop the loader mid-hand-over under the checks and expect no reports, no deadlock, and cells still built across slices.